When an allocation fails while the two boundary lists in linkPair are being sorted by angle, the points of that list are never freed. A run that fails for lack of memory should release everything it allocated and abandon the edit cleanly.

In linkPair, each boundary list is sorted with first.reset(sortByAngle(first.release())). The release happens before sortByAngle runs. If the sort throws, for instance on an allocation it makes, no unique_ptr owns the list any more, so every BoundaryPoint in it leaks. Because sortByAngle allocates before it relinks anything, the old head still owns a complete list until the sort returns. So the fix is to hand it list.get(), and only after it returns release the old pointer and reset to the new head. Wrapping the call in a try/catch would also work, but reordering is simpler, and a small helper keeps both call sites the same. The helper discards the result of release explicitly to make clear that nothing is lost.

A test should fail each of the module's allocations in turn, on small scenes. It should check that nothing stays live afterwards, that the run finishes with a single done(1, 0), and that no polygons are removed.